Three problems with exam questions need fixing. First, a question's score does not always print as stored: values like 1234567, 0.0000001 or 2.123456789 come out rounded or in exponent form. The question text and the exam sheet header should show the score as entered. Second, the HTML form of a question does not escape "&", so text that contains entities displays wrong. Third, media files are handled badly. When a question is copied and the original is destroyed, the file the copy still shows is deleted. Attachments downloaded into the program's own temp folder are never cleaned up when their question is cleared.

Today the question's answer line builds the score with QString::number(q.Score). That uses six significant digits and switches to exponent notation, so 1234567 and 2.123456789 lose digits and 1e-7 comes out with an exponent. The sheet header uses the 'g' format with QLocale::FloatingPointShortest. That keeps the digits but probably still writes tiny values with an exponent. I want a single QuestionRender::scoreText that both places call. It should give the shortest exact digits, never use an exponent, and handle negatives. The test should cover 5, 2.5, 0.1, 2.123456789, 1234567, 1e-7 and -1.5, check the helper directly, and check that RenderText contains "分值: " followed by that text.

plainTextToHtml first normalises "\r\n" and a lone "\r" to "\n". It then escapes "<", ">" and spaces, but never "&". The "&" has to be escaped first, or the "&lt;" it has just produced would be escaped again. The test string mixes a literal "&lt;", a bare "&", a tag and all three line-end styles. That pins down both the escaping order and the single <br> per line end.

The copy problem comes from Assign copying MediaFile as a plain string. Two objects then name the same file, and whichever reaches DeleteMediaFile first removes it. A global registry keyed by path would work, but it would need its own locking and cleanup. Instead, each question can hold a shared_ptr to its file name. Assign shares the source's pointer when MediaFile is non-empty. DeleteMediaFile skips the removal while another holder of the same name exists, and drops its own share once the early checks pass. One edge case matters: if MediaFile was reassigned after the copy, the shared name no longer matches. In that case no sharing applies, and sharedMediaFile creates a fresh share when asked. Clear calls DeleteMediaFile before assigning the defaults, and the defaults have an empty name, so the share ends up null there. The test copies a question from a heap original, resets the original, and expects the file to survive. When the copy goes out of scope, the file should be gone.

For downloads, nothing is deleted while the allowed-folder list is empty, and nothing ever adds the temp folder that DownloadAttachment writes to. I need to give that path a name, AttachmentOperations::downloadFolder, so DownloadAttachment and QuestionMediaFolders agree on it. Then a call such as allowProgramFolders can put exactly that folder on the list.

The test should enable the program folders and create the folder. It should name the file after the temporary directory, so it cannot collide with a real download. Clearing the question should delete the file. Afterwards the test must reset the allowed list to empty so later tests are not affected.